The "Send message in English" and "Send message in Croatian" menus are still greyed out, even though two-player direct play now works. Users should be able to pick a prepared message from either menu and have its text sent to their partner.

Right now disableUnfinishedEntries turns off "same" and "same2" along with the Game Server and other unfinished entries. Those are probably the parents of the two prepared-message submenus. So nobody can reach the messages, and click has no branch for them anyway: a click on one would fall through to clickEngineOption, clickStoredToggle and clickStoredChoice. The network layer now exists, and TableApp owns it. I will drop the two names from the disabled list and add a MenuActions hook, preparedMessageChosen, with an empty default. TableApp overrides it to forward to the network front.

In click I will match on baseOf(name) being "sme" or "sme2", as the "rezol" entries are matched. I will pass the entry's caption, because the caption is exactly the text to send. I won't keep a separate table of message strings. That keeps MenuController free of network knowledge. Whether anything actually goes out depends on the link. The front says it sends only when linked and does nothing otherwise, so choosing a message while unconnected must stay harmless. A test should show that clicking an "sme" or "sme2" entry calls the hook with its caption. It should also show that "same" and "same2" end up enabled while the other four entries stay disabled.